The window tests run on Qt's offscreen platform, whose default screen is smaller than the main window's minimum size. The window can't be laid out as it would be on a real desktop, so geometry-dependent checks (top band, dragging, maximize) are unreliable. The tests should run on a desktop-sized screen, set up automatically for every window test.

Each window test currently ends with QTEST_MAIN, which builds the QApplication straight away on the offscreen platform's default screen. That screen is smaller than the window's smallest size, so the window is squeezed or clipped, and what the tests measure doesn't match a desktop. The offscreen platform accepts a JSON screen configuration through "offscreen:configfile=" in QT_QPA_PLATFORM. It has to be in place before the application object exists, which rules out setting it in initTestCase. So in the shared test header I write a screens.json describing one 1600×1000 screen at 96 DPI into a QTemporaryDir. The dir is static, so the file outlives the call. Then I point QT_QPA_PLATFORM at it, and a WINDOW_TEST_MAIN macro replaces QTEST_MAIN in tst_windowphones, tst_windowstatus and tst_windowcontexts. If the file can't be written, the platform probably falls back to its default screen, and the tests would show it.

Separately, the window's inTopBand uses a bare 48 as the band's minimum height. I'm naming that TopBandHeight and fixing the menu bar to that height, so the band's size comes from one value rather than from wherever the menu bar's layout happens to leave its bottom. Tests should confirm that the window shows at its real minimum size and that points in the top band count as draggable.